Fuzz harnesses can build a fresh scene state through the shared harness, but freeing it again lives as a private helper in one harness. Other harnesses and seed writers need the same complete teardown of cuts, bodies, records, name tables and texture tables without copying that code.

Today the shared harness offers Fuzz_NewSceneState, which makes the store, the body and cut id tables and the texture table. The matching teardown is a file-local FreeSceneState in the scene-calls harness. It frees the cut entry, each name table in g_B3DState->nameTables, and the store. It then clears g_B3DState, frees the texture tables, zeroes g_TCNumberedCount and g_TCNamedCount, and forgets the menu textures. Any other harness that wants to reset between runs would have to copy that sequence and keep it in step with the creation side.

I'm moving the sequence unchanged into the shared harness as Fuzz_FreeSceneState, next to the function it undoes, and declaring it in the header with a comment. The shared harness then needs scene/caches.h, scene/names.h and scene/smallops.h for those calls. The scene-calls harness drops its copy and calls the shared one in both places, after writing the game and at the end of Run. The order stays as it is: the name tables are read from g_B3DState before the store is freed and the pointer is nulled. A check worth keeping is that new-then-free over many runs leaves no pool bytes or textures behind.